A front end that wants to draw where each colour went, such as a difference picture between the source colours and the palette entries they landed on, has nothing to draw from. A conversion only hands back the summary mapping report. Results should also carry, when the front end asks, the per-pixel colours seen and the entries chosen. Converted and previewed results should also carry how many pixels each palette entry ends up with.

Right now LoadAndMap calls ConvertPalette with an optional report pointer and the keyed mask. Inside ConvertPalette, the per-pixel colours and the chosen indices exist only long enough for ReportOf to summarise them, and then they are dropped. I give ConvertPalette one more optional out-parameter, a MappedPixels pointer, and fill it where the report is filled. That keeps the colour sampling shared: PixelColors should run when either output is wanted. I don't widen MappingReport itself, because reports go to every sink that wants one and carry no pixel data.

The sink opts in through WantsMappedPixels, which defaults to false. So LoadAndMap allocates a shared_ptr only when the sink asks, passes mapped.get(), and moves it into result.mapped after ApplyKey. The result stays cheap to copy. In ResizeBMP I count entries from output.rows after BuildOutput, before the preview branch, so both previews and written files carry the counts. Tests should check that mapped stays null when nothing asks, and that its indices follow the stride-packed rows. They should also check that the entries sum to outW times outH.